The file list's header strip ends at the column's right edge. Past it the strip is painted in the window's white, not the system's header colour, so it does not look like a normal list header. It should run the list's whole width in the system's colours.

The keyboard-access check is also too narrow. It only covers the main window's picture buttons, its options and the menu bar titles. Labelled fields, frames with mnemonics, the items inside each menu and the Options dialog go unchecked. Every caption in these should have an Alt letter of its own.

Finally, Alt plus an option's letter should select that option and give it focus, and Tab should then go on into the option's own field.

The current mnemonic test collects captions from buttons whose objectName ends in "Button" or "Option", plus the menu bar's top-level actions. It verifies that each caption has an "&" followed by a character and that no letter repeats, and expects 13 letters. It stops at the first bad caption. It never looks at labels with a buddy, at group boxes titled with an "&", at items inside the menus, or at any other window. I want it to cover all of these, so the check has to work on any window rather than rely on the main window's naming.

I'll write a helper that gathers a window's captions. It takes every QAbstractButton with text, labels that have a buddy, and group boxes whose title contains "&". It skips standard buttons in a QDialogButtonBox, because Enter and Esc press OK and Cancel and they need no letter. The name-suffix filter would miss the Options dialog's controls, so I drop it. A second helper returns a list of problems, either "no mnemonic" or "shares its letter with" another caption. Comparing that list to an empty one checks every caption before failing instead of stopping at the first. For the main window I add the menu bar titles and keep the expected size of 13. Because the list is now of captions rather than distinct letters, the number only stays right while there are no clashes, and the clash check comes first.

Menu items only need unique letters within their own menu, so I check each menu's actions separately and skip separators. For Options I build the dialog on a SettingsStore and check its captions the same way. I also require at least 11 captions, so that a broken collector cannot pass by finding nothing. This needs the options_dialog and settings_store headers, along with QDialogButtonBox, QLabel, QMap and QMenu.

For the header, the cause is probably the list inheriting the window's Window colour, which the header uses to paint the strip past the last section. The fix belongs in the file list: it should keep the system's Window brush in every colour group whatever its parent sets. The test shows the main window and first requires the column to be more than 20 pixels narrower than the header, so there really is a strip to look at. It then grabs the header, reads the pixel 10 from the right edge at half height, and requires it to be not white and equal to the application palette's Window colour for the header. Checking "not white" separately gives a readable failure message even on a style whose system colour would compare oddly.

For Alt and a letter on options, I add a data-driven test over the five options and their fields: lines, separator, size, first characters and prefix. It takes the letter after the "&" in the option's caption, uppercases it and sends it with Alt to the focused widget. It waits for the option to be checked. The press may complete through a click-like press and release, so a plain check right after the key might race. It then expects focus on the option. After Tab, focus should land on the named field. The window must be active, not just exposed, for the shortcut to reach it.

Edge cases to keep in mind: a caption ending in "&" counts as having no mnemonic; letters are compared lowercased; and buttons with empty text, such as toolbar extension buttons, are ignored rather than reported.